The playback classes sit in the global namespace. Several of their names still carry legacy prefixes, such as TPhraseSource and TCurrentValues. Move this header and the code around it into the project namespace, and give the phrase and session-value types clear, descriptive names. This keeps the global scope clean and makes the code easier to read.

Today the header declares its presentation class at global scope. It forward-declares QTimer, TFullScreenForm and TVideoThread, and holds members typed TPhraseSource and TCurrentValues. The phrase header, the video thread, the session picture, the tests and the benchmark all use these same types. A rename has to reach every one of them together, or nothing links.

I'll open umbrascope just after the QTimer forward declaration, so QTimer stays a global Qt name, and close the namespace at the end of the file. TFullScreenForm and TVideoThread are declared inside the namespace, so their real definitions must move into it too. The benchmark's main stays global and pulls the namespace in with a using-directive. In the members, TPhraseSource becomes PhraseSource and TCurrentValues becomes SessionValuesInForce. TFullScreenForm and TVideoThread keep their names for now.

No behaviour changes, so the existing playback and full-screen tests should still build and pass once they use the new names inside the namespace.